The check that compares our PDF's URL links with the office's reports false disagreements. Our link rectangles are written in whole points, so on a link only a few points wide a one-point shift already drops the overlap below the pass mark. The office also links pictures and shapes that we, like the word processor, leave unlinked. Those links get paired against our text links with the same address and count as misses. The comparison should tolerate whole-point rounding and ignore the office's links that cover no text, so that the d2p corpus rows fail only on real link differences.

Right now `url_overlap` groups both PDFs' links by page and address through `by_address`. It scores every candidate pair with `intersection_over_union` on the raw rectangles, sorts best first, and counts a pair as agreeing when it reaches the minimum of 0.5. Two things go wrong. First, our edges are rounded to whole points, so each edge can sit half a point off the text it covers. On a 3 pt link, one point of shift leaves an IoU of about 0.5 or less. Second, the office links pictures under the same URL as our text link, and that picture rectangle becomes a pair with almost no overlap.

For rounding, I want to widen both rectangles by 0.5 on every edge before taking IoU, rather than lowering the minimum. A lower minimum would loosen the check for wide links too, while a fixed half-point pad only matters where the link is narrow. With the pad, our 100–103 against the office's 101–104 gives 3/5, which agrees. At 102–105 it gives 2/6, still a miss. For pictures, `by_address` gets a `textOnly` flag. It is true only for the office side, and it drops links whose rectangle holds no glyphs according to `glyphs_inside` with a tolerance of 1.0. When a page has no glyphs read, the filter must stay off, or every link would vanish.

That means the office PDF must now be read with its text. So `checkD2p` switches from `read_marks` to `read_back` with the unrotated companion file. Tests should pin down three things: the rounding boundary, one point off agreeing and two points off not; a picture link making no pair while a link over the glyph still pairs and agrees; and clearing the glyphs bringing the picture link back.